When a program calls a host service slot that has no service registered, the run ends with exit code 1012, but the logged message carries two "?" placeholders that tell the reader nothing. The message should read cleanly, with no dummy fields, and the exit code should stay the same.

Right now `unavailable_service` is the single routine that sits in every empty slot. It logs message 18 of set 1 with two text arguments, both "?", and then throws `RunExit{1012}`. It can only fill in "?" because one shared routine cannot know which vector or service number the caller used. I could give each slot its own stub that passes its numbers. That would need per-slot trampolines, which is too much machinery for a diagnostic. The simpler fix is to log the message with no inserts.

For that, the set 1 message 18 text has to be worded without substitution fields. I still need to check the catalog for this. I also need to confirm that `log_message` accepts a call with no argument list. The exit code and the throw do not change. While here, I'm also reflowing the `HOST_SERVICE` macro body to the formatter's layout. That is whitespace only, and the install call and the signature check inside the macro stay exactly as they are. A test should call an empty slot and check two things: the run exits with 1012, and the logged message 1/18 contains no "?" placeholders.